When a work file is compared against freshly generated wrapper text, the date and time filled in from $DATE and $TIME can differ from another run's. This makes identical output look changed. The comparison needs to know where in each expanded line the date and time text sits, so it can disregard those spans.

Right now ReplaceWrapperMacros rewrites the line in place and only returns whether the load pass met a $UNIXNAME reference. Once it returns, nothing records where any filled-in text landed. The inserted text is never rescanned, and i is advanced past it, so at the moment of each replacement the function knows the macro index, the position and the length. The cheapest way to get the positions out is to hand the caller that information as it happens, in line order, through an optional output vector. I default that parameter to nullptr so existing callers stay untouched. Re-searching the finished line for the date string would go wrong whenever a name happens to contain the same text.

The reader keeps the load-time spans per stored line. The full expansion then has to shift each stored span by the growth of every name fill that comes before it, and add any clock fills made only at that pass. Positions are in the line as filled, not as stored, and callers need to know that. A test should pin that "$$DATE" marks no field, that fields move with name lengths, and that a line with no clock has no fields.